Saves that an earlier version kept in the desktop's data folder are carried into the engine's folder only on a best-effort basis. Some files may be copied and others not, and the game still starts as if the carry-over had succeeded. If the player had chosen a save folder for the earlier settings file, that choice is lost. Any large file in the old folder is copied without asking. The carry-over should be all-or-nothing, should be retried at the next start if it fails, should keep the player's chosen save folder, and should leave oversized files behind.

Today the set-up test file defines its own helpers in its anonymous namespace. `SetUpGame` is a non-threaded `CGameApp` pointed at a folder with "/L". `GameSetUpTest` writes the game's definition and information files and the USER.CFG template, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary game folder, captures the log, and answers message boxes while recording them. The same file ends with one large test for carrying over the earlier desktop data folder. That test checks several things: plain files are copied once, and a program, a subfolder, a symlinked file, a symlinked folder and a folder without settings files are not. The earlier folder is kept, a log line names both folders, and the copy does not happen a second time.

The carry-over in `CGameApp` is now changing shape. It becomes a boolean `CarryOverEarlierDataFolder`. The copy itself is delegated to `CarryEarlierFolderOver`, which works whole or not at all, skips files above `kLargestCarriedFile`, and writes its own log text. When the copy fails, `PrepareUserConfig` shows the creation-failed box, and the next start tries again. After a successful copy, or when the folder already exists, the recorded choice of save folder moves from the earlier USER.CFG path to the new one through `MoveChosenSaveFolder`. The move happens only when no choice is already recorded for the new path.

That gives the carry-over enough behaviour of its own to deserve a separate test file. The old test's expectations no longer fit either. It matched the old log wording ("an earlier version kept in … were copied to …"), and the new wording lives in `CarryEarlierFolderOver`, so it probably reads differently. The test also had nothing to say about failure, size limits or the chosen folder. So I'm removing it here rather than patching it in place.

A second test file needs the same fixture. Copying it would let the two drift apart, so I'm moving `SetUpGame` and `GameSetUpTest` unchanged into `app/game/game_set_up_fixture.h` and including that instead of `game_app.h`. The header has to bring in everything the fixture uses: `game_app.h`, `<algorithm>` for `Logged`, the temp game folder, `ScopedEnvironment`, `LogCapture`, the message-box answer hooks, and the game-settings and user-config writers. I still need to check which of this file's remaining includes the other tests use directly, and keep those. Whether the fixture sits inside an anonymous namespace in the header needs care. Each test translation unit gets its own copy, which works for gtest fixtures as long as the test names stay unique. The remaining tests in this file keep using `WriteGame`, `WriteTemplateNaming`, `Logged`, `boxes_` and `answer_` exactly as before.

The new carry-over tests should cover the following:
- The old basics still hold: plain files only, no links or programs or subfolders, only a folder that holds a settings file, copied once, earlier folder untouched.
- A failed copy leaves no new folder and an unchanged earlier folder, shows the creation-failed box, makes `SetUp` fail, and succeeds at a later start once the cause is gone.
- A file larger than `kLargestCarriedFile` is not carried, and the log says what was done or why nothing was.
- A choice recorded for the earlier USER.CFG follows to the new one, and an existing choice for the new path is not overwritten.

`ReadContents`, with its limit-plus-one buffer, probably backs the size check. A file of exactly the limit should pass and one byte more should not, which is worth pinning if the copy reads files that way.